The test support code currently has two separate ways of building random hierarchical sparse matrices. The pattern oracles keep their own extent drawing and matrix builder, and the general random-matrix helper has its own as well. The two can drift apart in how they draw values and density. I want the product and union symbolic tests to draw random operands on given extents through the one shared random-matrix generator, so there is a single source of random test matrices.

Right now the gemm symbolic tests draw element extents with zt::random_extents and then build each operand with zt::random_hsmx_on, which returns an HsmxPtr. Both of those live in the pattern-support code, which keeps a private copy of extent drawing and a recursive random_on builder. The general random helper already has random_dims and random_for for the same job. I am moving random_extents into the general helper as a thin wrapper over random_dims, removing the pattern-support copies, and adding random_hsmx_for. It returns a RandomHsmx carrying rows, cols and A, which matches what random_hsmx already returns and is better than keeping a second function that hands back only a pointer. In this file the call sites then take .A from the result. That covers the four transA/transB branches in check_random_products and the two operands in AllocationFailuresLeakNothing. The ceqapb tests get the same edit.

One detail: random_hsmx_for passes false for the square argument of random_for, even when spec.square is set. The old random_hsmx_on passed spec.square. For the transposed branches R, K and Cc are drawn independently and are generally not square, so forcing non-square is correct. The tests keep checking the same things: the result pattern must equal the dense boolean product of pattern_of(A) and pattern_of(B), and every injected allocation failure must leak nothing. Because the generator changes, the random streams differ, so any seeds that were picked to reach particular cases may need another look.